The site table's default verdict for a site that is never evaluated does not match what the window shows. A record built from it for a fresh window with the patient's header typed in can disagree with the screen. For example, a skin site for a patient under 40 shows "A déterminer" after the window's first refresh at 50, yet the table says "Non concerné". The rules for what each refresh writes over a verdict are also split between the table and individual pages. They should live in one place, so the record and the screen always agree, including when starting over for a new patient.

Today `defaultOf` in the site table answers only one question: what a site shows at a given age, ignoring what the page already shows. `SitePage::applyDefaultVerdict` writes that group only when the page has no verdict. `MouthPage` and `BreastPage` override it with their own policies. Mouth lets a "Non concerné" give way past 50 and leaves any other verdict alone. Breast forces "Non concerné" with its strategy lines when `breastNotConcerned` holds for the profile refresh, and otherwise sets "A déterminer" only if nothing is shown. So the real refresh policy is scattered across pages, and `defaultVerdictOf` describes a single refresh in isolation.

That isolation is the bug. The age field starts at 50, so a window runs a first profile refresh at 50 before the patient's age is typed in. Whatever that refresh writes is then the verdict "on show" for the second refresh. Skin past 40 gets "A déterminer" at 50. At the patient's real age of, say, 30, skin only fills an empty page, so "A déterminer" stays, while `defaultVerdictOf(skin, 30)` says "Non concerné". Mouth and breast depend on the sequence in the same way.

I want one function that takes the page's answers, the age and the verdict currently shown (none before the first refresh). It returns either nothing, meaning the page keeps its verdict, or the group to write plus optional strategy lines. The optional lines distinguish "replace the memo" from "keep the memo's lines". The per-type `refreshedOf` overloads encode the policy. Prostate always writes, with the evaluation's advice at that age. Mouth writes "Non concerné" up to 50 and, past 50, "A déterminer" over nothing or over a "Non concerné". Breast writes "Non concerné" with `kNoScreening` when not concerned, else "A déterminer" over nothing. Skin and the other sites only fill an empty page.

`SitePage::applyDefaultVerdict` becomes a non-virtual call to it with `m_group`, and the two overrides go away. `defaultVerdictOf` then simulates a fresh window: it starts from "A déterminer" with no lines and no group, applies the refresh at `kStartingAge` and then at the age, and carries the group forward. I could have hard-coded each site's composite answer, but deriving it from the same policy the pages run keeps the record and the screen from drifting apart. `kStartingAge` should also drive the age spin box's initial value, so the two cannot disagree.

Starting over for a new patient needs the pages truly empty, so the first refresh behaves as in a new window. `reset` leaves "A déterminer" showing, which would block skin's fill, so I add `clear` with a `clearAnswers` hook, and a `startAgain` that clears every page, forgets the evaluations and refreshes at 50. Mouth now also handles the "nothing shown" case past 50, which the old override never did. That case becomes reachable after `clear`.

Edge cases: at age exactly 50 the two refreshes are the same and applying it twice is harmless. A breast patient under 25 gets `kNoScreening` in the lines, and these persist unless a later refresh replaces them. Tests should pin down that `defaultVerdictOf` gives skin at 30 "A déterminer", mouth at 40 "Non concerné" and at 60 "A déterminer", breast under 25 "Non concerné" with the no-screening line and breast at 30 "A déterminer" with no lines, and prostate the evaluation's advice at the age. They should also check that `refreshedVerdictOf` returns nothing where a shown verdict is kept.